The download end-to-end test that checks failure codes needs a URL on a loopback port that refuses connections. Today it gets one with raw POSIX socket calls and its own system headers, which ties the test to one platform and repeats work the test helpers already do. Build the refused URL from the existing test infrastructure instead, keeping the test's behaviour the same.

Right now FailuresCarryTheirCodesAndReplaceNothing opens a socket with AF_INET, binds it to INADDR_LOOPBACK on port zero, and reads back the assigned port with getsockname. It then closes the socket and formats "http://127.0.0.1:<port>/". That is the only use of netinet/in.h, sys/socket.h and unistd.h in this file. It also ignores every return value, so a failed bind would quietly produce a wrong URL. The fixture already starts sites with testing::SiteServer(TREVALON_BIN_DIR "/site-server", site.path()). So I can build a temporary SiteServer and take its url("/app.bin"). When that temporary is destroyed at the end of the full expression, the server stops, and the port it was using should then refuse connections.

This depends on SiteServer's destructor fully stopping the process and closing its listener before the test makes its requests. That needs a look. Like the old probe, there is a small chance some other process grabs the freed port. With the socket code gone, the three POSIX includes can go too. The test should still find that the refused URL ends with its expected failure code and leaves the target file as it was.